When someone picks "Save as" on one of the console's reply lists, the file dialog opens with an empty name. The operator has to make up a file name each time. If they type a name with no suffix, such as "notes", the file is saved with no ".txt" extension, even though the dialog filters for text files. The dialog should offer a sensible default name for each list, for example "trace.txt" for the trace list. It should also add ".txt" when the typed name has no suffix. Everything else stays as it is: the dialog still refuses names with a double quote and targets that are not regular files, and the connection's waits still hold while it is open.

Right now `ReplyListMenu::chooseWithDialog` takes a parent, a title and the prompter, and builds a `SaveDialog`. That dialog is a non-native `QFileDialog` in save mode with the text-file filter, and it starts with no file selected. The `ChooseFile` callback type has the same (parent, title) shape. `saveAs` calls it with the list's window and `m_saveTitle`. Nothing anywhere carries a name to propose, so the dialog can't offer one, and it doesn't add a suffix to a bare name.

The name to propose depends on the list: trace, operation, and so on. The menu is the only place that knows which list it belongs to. So I'll give the constructor a `fileName` next to `saveTitle`, keep it in a const member, and pass it through `ChooseFile` as a third argument. I considered having `chooseWithDialog` derive a name from the title. That would couple a display string to a file name, and it would leave injected choosers with no way to see the proposal. Widening the callback signature is cleaner, and the default lambda simply forwards the extra argument. Inside `SaveDialog` I'll call `selectFile(proposedName)` and `setDefaultSuffix("txt")`. Qt then adds the suffix itself to a bare typed name, so I don't need my own string handling. I still have to check whether `selectedFiles()` already returns the suffixed path by the time my `accept()` override runs its checks.

On edge cases: the refusal paths must behave as before. A name with a double quote is still refused, and a FIFO is still refused. The FIFO case needs care, though. If the test's FIFO is named "fifo" with no suffix, the default suffix turns it into "fifo.txt". That file doesn't exist, so the save would pass the check instead of being refused. The test FIFO therefore has to be named "fifo.txt" so it is still the exact target. The "after the question" FIFO check further down in the test reuses the same path, so it keeps working.

Every caller of the constructor and every custom `ChooseFile` has to change together. In the test fixture, `attach` passes "trace.txt" and its lambda takes and ignores the third argument. The production places that build these menus need their own names, and I still need to look at those call sites. `typeIntoTheFileDialog` calls `chooseWithDialog` and has to pass a proposal, "list.txt".

The tests should pin down three things. First, before the helper types anything, it should read the file-name line edit and record that the dialog offered "list.txt". Second, it should record `prompter.boxOpen()` at that moment, which pins that the `OpenBox` guard is already in place once the dialog's event loop is running. Third, a new case should type "notes" and expect the chosen path to be "notes.txt" in the same directory, with no message and no replace question. The existing cases stay as they are and also get the proposed-name and box-open checks on each iteration.